A design run with the pile analysis switched on is slower than it should be. Every load case is analysed along the pile twice, at the factored and at the characteristic loads, and again in each cracked-stiffness round. Each of those analyses meshes the pile and builds its soil springs from nothing, and the resistance curve builds the pile yet again. The characteristic analysis also starts from zero, although the factored answer for the same case is already known. Make one run reuse the same pile for all of its analyses. The results must stay the same to the solver's tolerance.

Today `AnalyseCase` receives the `pile::PileModel` and calls `pile::AnalysePile` twice. The first call uses the loads times gamma_f with the factored stiffness, and the second uses the characteristic loads. `analyseAll` runs this for every case, first with the gross stiffness and then probably in each of up to `kCrackedRounds` cracked rounds. Each `AnalysePile` call prepares the model again: it checks the input, meshes the pile and makes the springs. The resistance block then builds its own `PileModelOf(in, pr)` and passes it to `HeadLoadDeflection`, which prepares it once more. All of these analyses work on the same pile, so the preparation is repeated work.

The pile library now has `PreparedPile`. It meshes and builds the springs once, and its `Analyse` and `LoadDeflection` give the answers that `AnalysePile` and `HeadLoadDeflection` give. I'll keep a `std::optional<pile::PreparedPile>` beside `pileModel` in `Compute`. I'll emplace it right after `pileModel = PileModelOf(in, pr)`, inside the `analysisAsked || options.pileAnalysis` branch, and pass it to `AnalyseCase` in place of the model. The resistance curve will use `preparedPile->LoadDeflection(factored, 10)` instead of rebuilding the model.

I need to check two things before dropping that local model. First, `pr` must not change between the preparation and the resistance block, or the curve could come from a different pile than before. Second, the resistance block must only run when the branch that emplaces the pile has run, since dereferencing an empty optional would be a fault.

`AnalyseCase` still has to record `a.EI`. The prepared pile hides its model, so I'll pass `pileModel.EI` in as a separate argument. Keeping `pileModel` only for its EI seems simpler than adding an accessor to the library class.

The second saving is the start point. Where the response is close to linear, the characteristic answer is roughly the factored one divided by gamma_f. Passing `&a.factored` with a scale of `1.0 / gammaF` as the start should cut the iterations while ending at the same answer to the tolerance. This only makes sense after the factored analysis has converged, and `AnalyseCase` already returns before that point if it has not.

The characteristic analysis uses a different stiffness from the factored one, so the start is only a guess and not a constraint. The library ignores a start from other nodes, and here the nodes are the same. I considered starting the factored analysis from the previous round's answer instead. The characteristic-from-factored start is the one the data already sits next to, so I'll use that.

There is a risk in sharing one prepared pile across every analysis, in any order. In a cracked round a case's factored stiffness is cracked and sets secant EIs on the elements, and that must not carry into the next analysis. The library's `Solve` takes a `const` prepared pile and works on its own copy of the beam, which is what makes reuse valid here. The library's test pins that down: analysing a cracked factored case first, then the gross loads, must give exactly the `y`, `M` and iteration count of a fresh `AnalysePile`. It also checks that the warm start with 1/1.4 matches the cold answer to the tolerance.

On this side, a test should check that a run gives the same case results as before, within the tolerance, in both the gross and the cracked rounds. It should also check that the resistance curve's points are unchanged.